On disk tables, restructuring a table that has BLOB fields is refused outright, so users cannot change the layout of such tables. Batches of updates also do not handle BLOB storage fully. When a transaction is begun inside a batch, the BLOB values that the batch's updates replaced stay held for a cancel that can no longer happen. After commit those pages belong to no value, and the database check reports them. Restructure should carry BLOB values, and every batch ending should leave every BLOB page owned.

Today the generic RestructureTable raises TableOpsNotImplemented whenever a field carried from a source is a BLOB on either side, because the values live in their own storage. The shared code is being taught to carry a BLOB value into another BLOB field, either as stored or recompressed. It then needs two hooks from the disk table. One builds the new BLOB manager's page index in the structure session. The other releases every stored value of the old rows plus the BLOB manager's own pages once the new rows are in. On disk, CreateBlobIndex just calls CreateBlobPageIndex on DiskBlobManager(). DropBlobStorage calls Delete and hands it a visitor over ForEachStoredRecord, so the manager can find each record's values itself. That avoids a separate copy of the walk. The base default of EmptyBlobs fits memory tables.

DiscardBatch currently returns early when the cursor is in a transaction, on the view that the transaction keeps the changes. But the replaced values were held back only for a batch cancel. If nothing frees them, a commit leaves their pages unowned. So in that branch I call ReleaseReplacedBlobs with the batch log before returning. The release happens inside the transaction, so a rollback brings the values back and a commit frees them. The log parameter needs a name for this. Separately, AddRecord should let storage errors propagate instead of returning a bare false. A test should drive batches that end in a key clash, a cancel, and a transaction that is committed or rolled back. It should check that the values read back and that the check finds no stray BLOB page.